The edit text that TDDSetModel gives date, date-time and time cells is built from format strings inside editText itself. It should be formatted the same way as other value-to-text conversion in the model, so that these cells follow one rule rather than a separate copy that can drift.

Right now editText switches on the variant's type and has its own formatting for three cases. A QDateTime becomes "dd.MM.yyyy" when its time is midnight and "dd.MM.yyyy HH:mm:ss" otherwise. A QDate becomes "dd.MM.yyyy" and a QTime becomes "HH:mm:ss". Every other type goes to m_ds->displayTextAt. The model already has variantText for turning a QVariant into text, so these three cases duplicate logic that should live in one place. I plan to let all three case labels fall through to a single return of variantText(v) and leave the null check and the default branch as they are.

The risk is that variantText might not match the current output exactly. I still need to check that it drops the time for a midnight QDateTime and uses the same dd.MM.yyyy and HH:mm:ss patterns. Otherwise cell editors would get strings they can no longer parse back. A test should cover a midnight date-time, a date-time with a non-zero time, a plain date, a time and a null value.